The main window currently sits on one big workbench object that holds all the program's state: the time axis, the markers, the lanes, the lists and the settings, all behind one flat interface. The window also offers pass-through accessors like Road() and History() on top of it. That makes it hard to see which part owns what, and tests reach into the window rather than the model. The state should be split into clearly owned parts: view, road, library, settings and live timing. The window should stop mirroring them. The view and mouse tests need to keep passing against this new structure.

This test file drives the main window with wheel and mouse events, then checks the result through the model. Today it reads the time axis as w.Model().Axis(), the markers as w.Model().MarkerA() and MarkerB(), and the capture road through the window's own shortcut w.Road(). The road's lane under a click is checked with MenuChannel(). The helper TimeUnder turns a column into a time using the axis scale and position, minus a 5-pixel offset.

The model is being split up. The flat workbench gives way to a session that owns separate parts. The view state (axis, markers, measure mode) lives behind GetView(). The library lists sit behind GetLibrary(), the settings behind GetSettings(), and live timing behind Live(). The window's painting code already reads a single frame from model_->View(), and the measure readout uses GetView().MeasureMode(). So the old Axis(), MarkerA() and MarkerB() on the model probably no longer exist. The window's forwarding accessors such as Road(), History() and Favourites() go away too. This file then fails to compile until it follows the new shape.

I could keep thin forwarding methods on the session so these tests compile unchanged. But that would defeat the point of the split. The callers should name the part they mean, so the tests go through GetView() for the axis and markers and through Model().Road() for the road. I use the const GetView() accessor, not View(), because these are pure reads. TimeUnder takes a const MainWindow, and the const-reference axis binding fits that.

On the road, the lane under the pointer is now called MenuLane() instead of MenuChannel(). It is the same value, the lane index the context menu applies to, under a name that matches Lane() on CaptureRoad. The expected values stay exactly as they are. Lane 3 is at y=250 at the designed size. After growing by 200 pixels, the same point is lane 1. A press in the band below the lanes at y=525 leaves the menu lane at 1 while ArmedDrag stays -1. The markers stay at 1000 and 13500 µs after the left and right clicks. Nothing about behaviour should move.

The arithmetic checks need the same care. The zoom loop asserts that the time under the pointer after a Ctrl-wheel step stays at or below the earlier value and within one scale unit of it. It also asserts that the scrollbar matches the axis position. Both now read scale and position through GetView().Axis(). The check that a reverse wheel brings the position back to 0 does too. The marker readout comparison still builds its texts from a.Channels() and w.Model().Texts(). I need to confirm Texts() is still reachable on the session and not moved under the view.

What these tests pin down is that the split changes nothing observable. Wheel scrolling and zoom still keep the pointer's time within a pixel, and the bar still follows the axis. The lane hit-testing still follows the resized view. Markers land where the clicks put them. Other test files change alongside this one for the library, settings and live-timing accessors, and they should be checked together.